If winkestrix runs headless and its output is closed, as with a pipe whose reader exits, or a write goes past the file-size limit, the kernel's default signal kills it outright. The program should treat this as an ordinary failed write and finish its work cleanly instead of dying mid-run.

Today RunHeadlessWinkestrix installs the interrupt watcher before any thread starts. That way SIGTERM, Ctrl-C, hang-up and Ctrl-\ end the program without leaving a half-written picture next to the scans. SIGPIPE and SIGXFSZ get no handling at all, so their default action kills the process, likely before cleanup or a tidy exit. panorell and morvstitch are getting the same fix. Each calls TakeWriteFailuresAsErrors at the top of its run, and then reports "the picture is written, but its path could not be printed" when printing the result path fails. The headless entry point needs that same call.

I put the call just before the CInterruptWatcher is constructed. That is still before any thread starts, and the ignored disposition is shared by every thread. Writes then fail with an error the code can check. Ignoring these signals is simpler than catching them, since the failure comes back where the write happens. One thing to watch is that ignored dispositions carry over to spawned programs. StartWithNoSignalBlocked now resets them to default for external programs, and I still need to check that every spawn path goes through it. A test should close the reading end of stdout and check that the program exits normally and does not die from SIGPIPE.